When a newer launcher has written installed.json or settings.json, this version damages them. A record member it doesn't know is silently dropped on the next save. A store that carries a format version beside its records ("version": 2) is treated as broken and set aside. Either way the newer launcher loses data after the user goes back to an older build. The older version should keep what it doesn't understand. It should write unknown members back with their records and settings, and read what it can from a newer-format store. It should refuse to write over such a store and tell the user to update.

Today `Store<T>`'s constructor hands the file text to `StoreFormat<T>::parse`. Any failure is returned as an error from the `read_data_file` callback, and that path sets the file aside under a ".broken" name with a warning. `save()` then rebuilds the whole file from `StoreFormat<T>::text(copy)`, and `SettingsFile::save` writes `model::settings_text(next)`. Both produce only the members the model declares. So a newer launcher's extra members vanish on the first save, even a save of an unrelated record. A store with a non-record top-level member fails to parse and gets moved away as damaged, which is the worst outcome for a file that is only newer, not broken.

I'll handle the two cases separately. For unknown members, after a successful parse I parse the text again as a generic `json::Value`. For each slug I keep the members whose keys aren't in `json::record_keys<T>()`, in their order. A slug that appears twice counts as the later record, matching how the store reads it, so a later clean record erases earlier extras. Settings get the same treatment at the top level. On save I render our text as usual, parse it, and append the remembered members to the matching objects before writing pretty JSON. Merging into our own output, rather than editing the original file text, keeps the typed serializer the single source of truth for known fields. A removed record has no object left to receive its extras, so an uninstall takes them with it, which is what we want. The extras are captured once at load and stay fixed after that.

For a newer format, I take a top-level member that is a number or string as the mark. A record is an object, or probably an array in some shapes. When `parse` fails and such a mark is present, I load every object or array member that `json::from_value<T>` accepts in buffered mode and skip the rest. Then I log a warning and set `blocked_` to a new "records_newer" error that tells the user to update. The loaded map is still installed even though the store is blocked. That is why the final condition becomes `!blocked_ || newer`. A broken file that couldn't be set aside still loads nothing. I also want the header to expose the block, so work that ends in a save can check for it before doing anything.

While touching `write_over`, I'll replace the bare `create_directories` with `make_folders_durably`. That way a freshly created data folder survives a power cut along with the file written into it. The manifest cache and pending-change writers have the same pattern and should switch too.

There are edge cases. A document that doesn't reparse as an object leaves the text untouched. Non-object records just contribute no extras. The settings callback returns the extras only for the empty key, meaning the whole document. The newer-format test deliberately includes a record ("z") that doesn't read as ours: it should be skipped rather than sink the whole load.

The tests should pin down several things. Aria's unknown "origin" and "seats" must come back byte-for-byte in place after adding record "b" and after changing Aria's version, and must disappear when Aria is removed. Settings must keep a nested unknown "theme" in pretty output. None of this should log anything. A "version": 2 store must read Aria and skip "z", and a `put` must fail with exactly the "records_newer" error while the file stays unchanged and unrenamed. A separate test, probably using the sync journal support, should check that folders are made durably.